When packing or unpacking is interrupted, for example because the app is killed, it leaves files behind. Packing leaves a half-written archive beside the target, and unpacking leaves a private folder in the temp directory. Nothing ever removes either. Over time these pile up next to users' files and in temp.

Leftovers from an interrupted run should be cleaned up the next time the same kind of work runs. A successful pack should still replace its target only once the archive is complete. If the target is a symbolic link, the file it points to should be replaced and the link itself kept.

PackFiles builds the archive in memory and then hands the bytes to a QSaveFile on archivePath. QSaveFile writes under its own temporary name beside the target. The beforeCommit callback runs after the write and before commit() renames the file into place. If the process dies before commit, that temporary file stays in the user's folder under a name nothing recognises, so nothing can ever clean it up. UnpackedFolder has the same problem in the temp directory. It makes a QTemporaryDir from a fixed "tvl-unpack-XXXXXX" pattern, relies on the destructor to remove it, and never looks for folders left by earlier runs.

I don't want to patch QSaveFile around this, because its temporary name is not mine to control. Instead I'll write through the shared work-file helpers that the export, query-save and query-open paths are moving to as well. For the archive, the helper writes the bytes under a name marked with a pack prefix beside the real destination, calls beforeCommit, and renames over the target. It returns an error string that I fold into the existing "could not be written" message. For a new file, the resulting mode probably comes from the umask, as the export comment describes, but I still need to check the helper. For a symbolic link, I resolve symLinkTarget() first so the rename replaces the file it points to and the link survives. A dangling or relative link still needs checking, because symLinkTarget should give an absolute path even when the link points nowhere. For unpacking, I'll remove stale folders carrying the unpack prefix and then build the QTemporaryDir from the helper's template, so the mark stays consistent. The 0700 permission fix after creation stays as it is.

The risky edge is stale removal. It must not delete a folder or half-written archive that another running instance is still using. How RemoveStale decides that something is stale needs a look before I rely on it. The pack prefix starts with a dot, so the leftovers stay hidden, while the temp folders don't need that. The QSaveFile include goes away.

Tests should pin down several things. A pack interrupted inside beforeCommit leaves exactly one marked file beside the target and the old target untouched. The next pack into that folder removes the leftover. A pack through a symlink replaces the link's target and keeps the link. An abandoned marked unpack folder is gone once a new UnpackedFolder is made, and the new folder is still mode 0700.